Importing into a numeric column gives the wrong value today. The element's format word decides the result instead of the column's own definition. If the format has no ".", the number is forced into a 32-bit whole number. Any decimals the column has are lost, and values a wide column could hold are refused as overflow.

The import should take the number as read and let the numeric column round it to its own decimals and enforce its own range. Separately, a whole-number ("INT") field should reject text that is not a number instead of quietly storing 0.

Today `ConvertImportedNumber` takes the element's format word. For `Type::Numeric` it checks whether that format contains a ".". If it does not, the value goes through `toWhole` with the `std::int32_t` limits from `<limits>`. Only when the format has a "." does the numeric case fall through to `sys::NumericText::value`. So the format decides two things: whether a numeric column keeps decimals, and what range it accepts.

That is the wrong authority. A column with decimals whose element format lacks a "." loses its fraction. A wide column with no decimals refuses anything past the 32-bit bounds, even when the column could hold it. The format word describes how the text looks, not what the column stores.

The write path already knows the column. `ValueRules::Coerce` is getting a `NumberRange` built from the column. It rounds to the column's decimals, raises `DataOverflow` when the range does not hold the value, and keeps very large whole numbers as doubles. So the numeric case should just return `sys::NumericText::value(value)` and let the column handle rounding and range.

I could keep the format check and widen the bound instead. That would still let the format word override the column's scale, so I drop it. `ConvertImportedNumber` loses its `format` parameter. `ConvertImportedFieldValue` keeps the parameter in its signature but leaves it unnamed, with a note that the column decides. `Integer` still goes through `toWhole` with -32768 and 32767, and `Currency` through `toCurrency`. The `<limits>` include is no longer needed.

One consequence matters. The conversion's own comment says a text that is no number yields 0. Once the format no longer guards the numeric path, validation is where non-numbers must be caught. `FieldValidator` derives its kind from `FieldKindOf(dataType)`, and "INT" probably does not map to `FieldKind::Number` there. I don't want to change `FieldKindOf` itself, because formatting relies on it and should leave INT as it is. Instead, a small local `checkedKindOf` treats "INT" as `Number` for checking only. The header comment can then say that DECIMAL, MONEY and INT values are numbers.

The number check uses the plain-decimal test first. I'm renaming it `IsPlainDecimal`, taking it out of the file-local helpers and declaring it in the header so other callers can use it. Its behaviour stays the same: digits, at most one ".", and at least one digit. Text that fails it still gets `sys::NumericText::isNumeric`.

Edge cases:
- A value beyond a numeric column's range is now refused at write time with the column's overflow error, not during conversion.
- Padded values are read as they stand, as before.
- A blank or non-numeric value in an INT field is now refused by validation.

The existing test needs reworking. It used an `N(10,0)` score with 99999999999 to trigger the `Overflow` (6) failure from conversion, and that failure no longer comes from there. An integer column (`I`) with 99999 does exercise the 16-bit `toWhole` path. It should still give `Partial` status, withdraw the row, log the line, and record one trap failure with `com::errors::Overflow`.

Further tests should cover:
- a numeric column with decimals, imported through a format without ".", that keeps its rounded fraction;
- a wide whole-number column that accepts a value past 32 bits;
- an INT field that rejects non-numeric text.